During login the client's order query can run out of waiting while the library thread is still delivering rows. When that happens the client turns the order-ref map flag off while a row is being delivered. Nothing checks what this does. It should be well defined: the two threads must not race on the flag. A row that has already been taken in keeps the mapping it got. Every row delivered after the change is read with the flag off. Cancels must then carry the right keys for each order, or old orders get cancelled with wrong or empty references.

Today `RecordingSpi::OnRspQryOrder` takes `m_lock`, copies the order into `lastOrder` and notes the row. The whole callback body runs under that lock. A test has no way to hold the library thread in the middle of delivering a row. So nothing checks what happens when `SetOrderRefMapFlag(false)` runs on the test thread while the query's answers are still arriving. That is the window the login path hits when its wait for the order query runs out with rows still to come.

I want a hook on the spy, `whileOrderAnswered`, that runs on the library thread after each order answer is noted. It has to run after the lock's scope closes. If it ran inside, the test thread would block on `m_lock` when it reads the spy, and the two threads would deadlock. The test sets the hook before it posts any answers, so the library thread never sees it change. I also need `TestSupport/Eventually.h`, because the hook waits with `Eventually` until the test says the flag is cleared.

The cues between the threads are relaxed atomics on purpose. A mutex or condition variable would be the obvious way to hand off between the threads. But it would give the race detector a happens-before edge and could hide an unsynchronised flag. With relaxed loads and stores, only the flag's own accesses order the adapter's read against the test's write. If the adapter stores the flag as a plain bool, this test should make the race detector report it. So the adapter's flag storage still needs a look, and it probably has to become atomic or be read under a lock. I am not assuming either yet.

The sequence runs like this. Log in, set the flag on, and build two vendor orders with FrontID 3 and SessionID 4:
- "12" with OrderSysID "S9" and local id "OLD1"
- "13" with OrderSysID "S10" and local id "OLD2"

Post both as answers to request 3, with only the second marked last. Wait until `rowsHeld` is 1. Then clear the flag, store `cleared`, and wait for the control to drain. The counter's `fetch_add` means only the first delivery waits. The second passes straight through, so a hook that fires twice cannot stall the drain. If `Eventually` inside the hook ever times out, the thread simply moves on. The assertions then decide whether the result is right.

The outcome to pin down is in the cancels. The first row was probably mapped before the callback ran, while the flag was still on. So cancelling "OLD1"/"S9" should send a `ReqOrderAction` keyed by FrontID 3, SessionID 4 and OrderRef "12". The second row arrives after the flag is cleared. Cancelling "OLD2"/"S10" should therefore carry FrontID 0 and an empty OrderRef. That shows the change takes effect from the next row and does not rewrite the row already taken in.

A sequential test that sets and clears the flag between whole queries would be simpler. It would not exercise the cross-thread read, though. It also would not model the login timeout, where the client gives up mid-answer. So I keep the real library-thread delivery through `ctp::Control().Post`, and hold the delivery inside the spy instead of faking the threading.